In our dialogs, when a user tabs to Cancel (or any other button) and presses Return, the dialog acts as if OK had been pressed and applies the changes. Return on a focused button should press that button, so Return on Cancel must discard the edits just like clicking Cancel, Esc or closing the window. Keyboard users currently lose their ability to back out safely.

The shared button factory builds every push button with setAutoDefault(false). In a QDialog that means a focused button never becomes the temporary default, so Return always goes to the dialog's default button, probably OK, whatever has focus. That is the cause: focusing Cancel and pressing Return accepts. The cleanest fix is to stop overriding Qt's own behaviour and drop the setAutoDefault(false) call, letting buttons inside dialogs be auto-default again. I prefer that to special-casing Cancel or adding key handling per dialog, because it fixes every button built by the factory the same way. I still need to look at whether any dialog relied on Return always reaching OK from a focused button, and whether factory buttons in non-dialog windows are affected; auto-default only applies by default for buttons whose parent is a QDialog, so those should probably stay as they are.

The tests already run each dialog through a set of leave ways via addLeaveRows and leave. I add a ReturnOnCancel way that gives the Cancel button focus and sends Return to it, and list it with the other Cancel ways, so every existing data-driven dialog test checks it without new test bodies. It should pin down that this way leaves the prefs and stored settings untouched, exactly like the Cancel button, Esc and the window frame, while plain Return in a box still presses OK. I also reword the comment above leave to say Return on a button presses that button.